A list result travels today as an untyped object pointer to a vector of matrices allocated with new, under the same tag as data items. A reader that mistakes a list for an item deletes it through the wrong type. When a stopped run's late results are discarded, a list result may not be freed at all. List results should travel as their own typed value that frees itself. Data items should stay distinguishable from lists.

Right now this results-form header defines CMatrixListResult as a plain std::vector<cv::Mat>. Its comment says a function returns it under the object-pointer tag, as a list made with new, and the form deletes it and clears the value. CVariantValue stores that pointer as void*, so nothing separates a list from an INewData*. Any generic cleanup, such as discarding the results of a stopped run, can take a list for an item and delete it through the wrong type, or leak it.

I'm giving the list its own tag, 257, held by shared_ptr, so the last value holding it frees it. The object pointer narrows to INewData*, which makes CarriedItem and the casts unnecessary. CMatrixListResult moves out of this header into calls/ArgumentHelpers.h as a class rather than an alias, next to a helper that builds list results, and this header includes it. The form's reading of list results needs a look so it uses GetMatrixList. One test pins this down: a stopped run returning a list plus an item must end with the list expired, the matrix refcount back to 1 and exactly one item destroyed.